The tool reads and writes Shift-JIS, UTF-8 and EUC-JP only, so UTF-16 files, such as many exported from Windows, cannot be processed. Users want UTF-16 as a read code and UTF-16LE with a mark as a write code. When the search texts cannot be carried into UTF-16, they want a clear Japanese message.

The messages file holds the user-facing error strings. It already has kUnencodable for Shift-JIS and kNotInEucJp for EUC-JP, but nothing for UTF-16. check_texts runs the EUC-JP check only when cmb_code is kReadEucJp, and otherwise returns whatever the Shift-JIS check found. With UTF-16 now a read code, a key text can hold a stray single byte. for_each_code over Cp932 probably turns such a byte into 0xDC00–0xDCFF, and UTF-16's two-byte units have no way to carry it. That case needs its own message in the same style, "UTF-16で表せない文字があります: ", placed beside the EUC-JP one. Reusing kUnencodable would wrongly blame Shift-JIS.

The rest of the work is elsewhere: the new read and write codes, sniffing a mark or an even-offset CR LF, a UTF-16 CSV splitter, and the line-break and transcoder handling in Pass. A test should pin down two things. A search text with an unencodable byte under kReadUtf16 should fail with this message followed by the text. A clean text should pass.